The simulated lab computer has no processor and no serial interface (ACIA) in the main window's machine. Nothing executes, the PIA and timer interrupts go nowhere, and the run loop reads a placeholder program counter. The main form should hold a real 6809 CPU and the 6551 ACIA, route the interrupts to the CPU, and map the COM port names to serial devices, so that programs actually run.

Today TMainForm declares only the memory, keypad, seven-segment, dummy register, PIA (MC6821) and PTM (MC6840) modules. CreateMachine sets interrupt destination numbers with no destination module, and it builds TRunLoop over just the PIA and PTM. The run loop takes the member FNoProcessorPC as the program counter, and that member stays zero. The CPU and ACIA modules are missing from the form, so there is no object to wire.

I forward-declare TMC6809Module and TR6551Module, add the MC6809Module and R6551Module pointers, and drop FNoProcessorPC so the run loop reads MC6809Module->RegPC. I also add ReadPortMap, called after ReadSettings, to load the "COM1".."COM9" entries that map onto serial devices before the ACIA is given the port map. The CPU has to be created before the PIA, PTM and ACIA, because those modules name it as their IRQ destination. The PTM goes to the NMI input and the PIA and ACIA go to IRQ. The clocked list order is CPU, PIA, PTM, ACIA.

Tests should cover:
- The ACIA decodes at $F008–$F00B.
- A small program stops at a breakpoint with the right cycle count.
- Reset loads PC from the $E000 vector.
- The ACIA connection dialog sets the connected port.